The `password` command only takes the new database password as a plain command-line argument. While jetdb runs, any user of the machine can read it (for example with ps), and one typing slip silently locks the file behind a password nobody knows. Users need a way to give the new password without putting it on the command line, typed twice at a terminal so a mistake is caught. When it does come on the command line, a warning should say so.

Today `password` opens the file read-write and calls `db->setPassword(a[1])` with the raw argument. The confirmation message depends on whether `a[1]` is empty. The shared `passwordArgument` helper now handles "-" for `--password`: it reads from the terminal without echo, or the first line of standard input when that is not a terminal, and it warns about non-empty passwords given on the command line. I could call it directly for NEW, but a one-shot read is risky here. A typo in the old password only fails to open the file, while a typo in the new one writes a password nobody knows. So when NEW is "-" I call `jet::PlatformFile::readLineWithoutEcho` myself, prompt a second time, and compare. If they differ I throw a UsageError saying nothing was changed.

When there is no terminal, readLineWithoutEcho returns nullopt, and I fall back to `passwordArgument("-", ...)` with an empty prompt. Its terminal attempt fails the same way, so it reads stdin's first line and strips a trailing '\r'. That keeps scripts and pipes working without confirmation. For a literal NEW I still call `passwordArgument` only for its warning, with the hint to use "-". An empty NEW draws no warning, and it still removes the password. The message and usage summary use the resolved value and mention "-" and JETDB_PASSWORD. Tests should cover piped stdin, an empty stdin error, the CR strip, the warning text for a literal password, and "" removal.